When a level's mesh file is saved as UTF-16 or holds NUL bytes, `check` warns that it is not a text file, but `generate` says nothing. The OBJ reader skips such lines, so the user gets an empty or odd mesh and no reason why. `generate` should give the same warning, exactly once per mesh file, with the same wording that `check` uses.

Today the check code has a local `looksLikeText` helper. It treats a leading FF FE or FE FF byte pair, or any NUL byte, as "not text", and `checkMesh` then emits a hand-written warning string. The generate path in the CLI never runs this test, so a UTF-16 OBJ just decodes to nothing. I want one detector and one message that both commands use. So I move the test into a shared `check/mesh_text.h` with `looksLikeBinaryText` and a `kMeshNotTextWarning` constant, plus a path-based `meshFileIsNotText` for generate. `checkMesh` inverts its call, keeps its warning at line 0, and uses the constant, so the wording stays identical. Copying the helper into the CLI would let the two texts drift apart.

In `runGenerate` the warning goes after the reader warnings and only when `result.status` is good, since a failed run already reports its own reason. A mesh path can appear in several inputs, so I dedupe with a `std::set` to warn once per file. A test should run both `generate` and `check` on a UTF-16 mesh and on a mesh with trailing NULs. Each run should exit 0, and the warning text should appear exactly once in stderr.